When several recordings of the same tape are grouped, a header assembled from copies with doubtful bytes is still accepted because its checksum happens to agree. This happens even when its size is far from the body length measured on the tape. Such headers should be rejected, and the measurement must survive grouping, so the check also works on merged files.

In Gruppiere, each match g is folded into gleich. Its head and body evidence are joined, mitRumpf is or'ed, and the clean header and body copies are appended before TBandRetter::Entscheide(gleich) decides again. Entscheide is about to compare the chosen header's size against gemesseneGroesse. It will drop kopf.gut when the size lies outside the GroesseNahe share and some bytes rest on framing or weak bits. So the grouped file has to carry a measured length. Otherwise a measurement taken on only one recording is lost, and the check quietly does nothing.

I keep gleich's own value and take g's only while gleich's is still -1 (not measured). Averaging or taking the maximum would mix lengths from copies whose pulses were lost or gained. Any one real measurement is enough for a check that only asks whether the size is roughly right. BeidePolaritaeten uses std::max instead. There both values should be either the same or -1. A test should group a recording with no measurement together with one that has a measurement. It should then check that a checksum-good header whose size is far from that length comes out as not good.